The AI agents sandbox's connection test hands back one plain string whether the check worked or failed, so callers cannot tell an engine answer from an error message. The result should show success or failure explicitly, and the sandbox should keep displaying either text in the same place.

Right now testConnection returns a bare QString. When dataOf(reply) yields nothing, it returns "Connection check failed: " plus either the reply's message or a fallback. Otherwise it returns sandboxResultText built from the data. The other methods in this repository, such as resetSection, already return Result types, so this one is the outlier. Any caller that needs to branch on failure would have to inspect the text itself. I'll change the return type to Result<QString>. The failure branch wraps the same composed message, and the success branch wraps sandboxResultText, so the wording stays exactly as it is.

The header declaration and its comment have to change to match. AiAgentsScreen::simulate needs to pick reply.take() on success and reply.message() on failure, and it should still do that after the self and sheet guard. A test should pin down two things: an error reply with an empty message yields a failure whose message ends in "server returned an error.", and a good reply yields success carrying the sandbox text.